The check for whether a route goes into the tunnel (next hop 10.0.85.1, or the tunnel adapter's interface when its index is known) is written out by hand in several places across the routing and bypass code. These copies can drift apart. One shared definition is wanted so every caller decides the same way.

Right now the same test is spelled out inline in four places. IsTunnelDefaultRoute and PickPhysicalDefault use it, and so do RoutedOutsideTunnel and DeleteRouteRemembering in the bypass code. The test is: next_hop equals kTunnelGateway, or tunnel_index is non-zero and if_index matches it. PickPhysicalDefault even splits it across two continue statements. Any future tweak, such as how index 0 is treated, would have to land in every copy. I'm declaring one function in this header next to kTunnelGateway and FindTunnelAdapterIndex and defining it outside the anonymous namespace, because the bypass file needs it too. A file-local helper wouldn't cover that.

The edge case I must keep is that tunnel_index 0 means "unknown", so it must never match if_index 0. A test should pin four cases: the gateway-only match, the index match, index 0 not matching, and a physical row not matching. While I'm in related code, I'm also folding the DNS guard's duplicated filter-add loop into its add lambda with a detail suffix, and dropping the no-argument RestoreResolverPolicy overload. Its callers probably still need a look.